The window still does not show the drive sheet itself. The scripted window tests fake it by reading the sheet straight from the model, so they say nothing about what a person actually sees. The window should show a titled section below the advice strip. It should hold the sheet's lines, selectable and copyable, fitting inside the window without being cut or overflowing. Screen readers should hear it named by its text and described by its title. The test player should then read the sheet from that section as displayed, so the scripts check the real screen and not the model.

Right now the window test player's SheetShown just calls SheetFor on window_.Model() and returns the model's figures and lines. The comment says as much: it uses the model's section until the window shows one. The window now gets a SheetSection placed below the strip. It exposes Title() and Lines() labels and carries a "sheetFigures" property that ShowSheet keeps in step with the model. Reading the model here would let a broken display pass, so SheetShown has to read window_.Section() instead.

I'm deliberately not comparing against SheetFor again. The scripts already hold the expected figures and lines, and the player's job is to report what is on screen and to throw when the display itself is wrong. So it checks several things. The title must be visible and equal kSheetTitle. The lines label must be visible and lie wholly inside the window's rect. Each line must wrap within contentsRect's width according to QFontMetrics::boundingRect with TextWordWrap. The summed heights, and also heightForWidth, must fit the label's height. The accessible name must be the text and the accessible description the title. The label must be mouse-selectable. Using both the metrics sum and heightForWidth guards against either estimate being optimistic.

There are a few edge cases. An empty text must yield no lines rather than one empty string, which is why the split runs only when the text is non-empty. The figures string and the line count must agree: figures are empty exactly when one line or none is shown. And every value after a colon in each space-separated figure that contains a digit must appear somewhere in the text. That ties the figures the scripts compare to numbers that are actually visible, without needing to know how they are laid out. Values with no digit are skipped, since they are probably labels and not numbers. Failures throw runtime_error naming the figures, so a script failure points at the right state.

This needs QRegularExpression and app/widgets.h for SheetSection. Window has to expose Section(), and the widgets file supplies the section itself. A separate test in the use suite covers copying: selecting the first line and pressing Ctrl+C, the context menu, and Ctrl+Shift+C for the whole DriveReport. The player checks stay about layout and what the section says.